Saving a project with a very large field of wells, in the thousands or tens of thousands, takes far too long. The per-well overhead costs more than the log data itself. Opening such a project, and importing a large well table, are also slow.

The progress dialog is redrawn once for every well or row. Each import row also searches the whole well list by name.

Save, open and import should scale with the data rather than with per-well bookkeeping. The progress dialog should still move forward and still show which well is being worked on when one is slow.

For every well, Project::Save does several things today. It creates a COMP folder on disk even when the well has no completion packages. It writes asci.ini and comp.ini with WriteTextFile into the staging folder and then packs each one into the zip. It calls progress.Update once per well. The logs themselves already go straight into the archive through zip.AddEntry with a sink. So in a large field, the small index files cost more than the logs: two disk writes and two packs per well, plus a folder that is usually empty, plus a dialog redraw. The index strings are also built with repeated += concatenation of temporaries.

The fix is to route the two index files the same way as the logs. The bytes must match what WriteTextFile would have put on disk, so the loader sees no difference. I'm splitting the encoding out of WriteTextFile into TextFileBytes, which gives the text in UTF-8 with a final CR LF. A small local lambda, index, feeds those bytes to zip.AddEntry and fails with CouldNotWrite(entry) when that returns false. The completion files still go through ExportCompletion, which writes a path on disk, so the COMP folder is still needed for them. I'll create it only when well.packages is non-empty.

An empty package list still yields an empty comp.ini entry, exactly as before. That keeps the layout stable for readers that expect it. Wells with no logs likewise keep an empty asci.ini. The top-level well.ini is written once, so it can stay on disk and be packed as before. I'll switch the index builders to operator<< to avoid the temporaries.

For progress, I'd rather not just report every Nth well. A slow well, one with a large completion export, should still show its name. A wrapper ThrottledProgress in the ProgressSink header will pass a report on when the percentage differs from the last one passed, or when at least 100 ms have gone by since. The same wrapper goes into the per-well loop in ReadContents, and into Stravik2Frame::ImportWells. That function also gets a busy cursor and a progress dialog. It will replace the per-row FindWellByName lookup with an unordered_map from name to index, built from the existing wells. The map keeps the first well of each name, matching what FindWellByName returns. New wells are added to it as they are created, so a repeated name later in the table updates that well instead of adding a duplicate.

A test should pin down the throttle's contract. A thousand updates spread over ten percentages should pass on exactly the first report of each figure. After a sleep longer than 100 ms, a same-figure report should get through, and an immediate follow-up should not. The existing round-trip test of progress steps should keep passing, since the coarse steps still go to the sink directly. Round-trip save/open tests cover the index bytes matching the loader. A bench run at 2,000 and 20,000 wells would show whether the steps scale.